A form whose description sets it borderless is built with a window, and when the description sets its border style that window is thrown away and made again. Changing the border style of a shown form also replaces its window. The form should keep the one window it was made with, and that window should gain or lose its frame in place and stay visible. This avoids wasted work and keeps the window handle stable.

Today TCustomForm::SetBorderStyle destroys the window handle and creates a new one whenever a window exists, because it assumes the window system fixes decoration at creation. It then shows the new window again if the form was visible. So a form read from its description, which sets BorderStyle after the window exists, gets a second window, and any caller holding WindowHandle() ends up holding a stale id. I am giving the window system interface a call that adds or removes the frame on an existing window. SDL can do this through SDL_SetWindowBordered, and the headless system only has to record a flag. SetBorderStyle then makes that call and invalidates the form area. Along the same lines, the framebuffer is resized lazily when it is used, not in BoundsChanged, so the size changes made while reading the description do not each refill the pixels.

The test relies on the headless system numbering windows in the order they are made. I create a probe window, create the form, and expect its handle to be probe + 1 and borderless, which shows it was not made twice. Later, on the shown form, switching to bsSingle must keep the same handle, clear the borderless flag and leave the window visible. Switching back to bsNone must make it borderless again.